At the highest octaves the on-screen keyboard still draws the keys above MIDI note 127 as normal keys, even though they play nothing. They should look clearly unavailable, while every key up to and including G8 keeps its usual colours. Separately, the chosen editor tab should belong to the plugin instance. Closing and reopening the editor should bring back the same tab, and a fresh instance should start on the layers tab.

In `paintKeyboardStrip`, each white and black key gets a note from `base` plus its octave block and semitone offset. It is then drawn lit when `noteLit` says so, and in the normal colours otherwise. Nothing compares the note with the MIDI ceiling. At octave 6, which by the test's reckoning starts at note 84, G8 (127) is white key 25, and everything to its right is drawn as if playable. I plan to check `note > kTopNote` (127) before the lit check for both key colours and fill those keys with dim unavailable colours. A key that cannot sound then never shows as lit either. Putting the check in the painter is simpler than clamping the notes, because clamping would map several keys onto 127. Note 127 itself has to stay normal, so the comparison is strictly greater-than.

The test paints at octave 6 and samples the red channel at row 740 in the middle of white keys. Key 25 must stay bright, and keys 26, 30 and 35 must be dark. Octave 3 then proves those same keys are bright again. For the tab, it probably needs to live in state the instance owns rather than in `EditorUI`, so it survives the editor being destroyed. Where it lives still needs a look. The test rebuilds `EditorUI` with the same engine and host and expects `kTabEffects` back. A separate `QzEngine` must start on `kTabLayers`.